The spam-test benchmark no longer builds against the reorganised store. It still writes its corpus by reaching past the spam database into the SQL library, with raw inserts and its own transaction calls, and it builds a separate word-count cache object that the classifier no longer uses. The headers it includes have also moved. I want the benchmark to build again and to keep comparing a run without the word-count cache against a run with a fresh cache each iteration. It should fill the same corpus, with the same per-word counts, using only what the store offers the rest of the program.

The corpus fill works like this today. It calls `db.BeginWork`, prepares two `INSERT INTO goodwords/badwords VALUES(?, ?, '20240101')` statements on `db.Handle()`, and for each of `kStoredWords` names binds the word and `1 + count(rng)` for the good side and then for the bad side. Then it commits. The uncached benchmark just runs the messages. The cached one constructs a `cWordCountCache` over the database each iteration. None of that fits the store as it now stands. `cSpamDB` no longer derives from `cSQLiteDB`, and its header only forward-declares the connection classes. The header says it is the single way into the database, and that every SQL text stays in its folder. The word-count cache has also become part of `cSpamDB`.

To fill the corpus I could go through `db.Connection()`, the way the store's unit test does, and keep the raw SQL. But the benchmark is meant to measure the program, not poke at tables. So I will fill it the way a registration does. I will open a `cTransaction`, collect words into a good and a bad `cWordList`, and hand each list to `InsertMsg` with a `RegRequest` of `REG_GOOD` or `REG_BAD`, date "20240101", and no checksum check. Without the check nothing is skipped as a known message. The random draws stay in the same order: good, then bad, per word. So the stored counts should match the old fill. To keep the lists from growing to the full corpus, I flush both every 1000 words and once more after the loop, clearing them after each store.

There is one difference to watch. `InsertMsg` probably also updates the message counters (`goodmsgscnt`/`badmsgscnt`) once per call, which the raw inserts never touched. That may shift the computed probabilities slightly. I need to check it. Similarly, if `kStoredWords` is a multiple of 1000, the final flush hands over empty lists. I should confirm that an empty registration does nothing harmful. Errors go into a string and are ignored, as before with `char*`.

With the cache now always inside the store, the uncached case has to switch it off. I set `SetCachedWordsLimit(0)` before the loop. Afterwards I restore `cSpamDB::kDefaultCachedWords`, so benchmarks that share `TheCorpus()` later see the normal setting. For the cached case, a fresh cache per iteration becomes `ForgetWordCounts()` at the top of each iteration, which keeps the old measurement's meaning. The includes move to `config/parms.h`, `words/wordlist.h` and `zconnect/snapshot.h`. The direct `<sqlite3.h>` include goes away.

To verify, the benchmark has to build and run. A quick check should confirm that each word table holds `kStoredWords` rows after the fill. I also want to see that the uncached run actually bypasses the cache, meaning it is measurably slower than the cached one, as intended.